Atomic file writes always give a newly created file mode 0666, less the umask. Some callers need new files with a different mode, such as owner-only or executable. Callers should be able to choose the mode for new files. Existing files must keep their mode, and calls that don't care must behave as they do today.

Right now writeFileAtomic passes a fixed 0666 to replaceThroughTemporary, so the temporary file is always created with that mode. When the target already exists, the fill callback does an fchmod to existing.st_mode & 07777 after writing, so the temporary takes on the old mode before the rename. So only a brand-new file is stuck with 0666. I'll add an unsigned newFileMode parameter, defaulting to 0666 in the header, and pass it as mode_t to replaceThroughTemporary. With that default, existing callers don't change. I'm not adding a separate chmod for new files: the creation mode already goes through the umask, and the header comment should say so.

The replacing path stays as it is. An existing file, or the file behind a symlink, still keeps its own mode, and newFileMode is ignored there. Tests should create a new file with a non-default mode such as 0600 and check the result under a known umask. They should also overwrite a file that already has a different mode and confirm that mode is kept. Callers that need another mode still have to be found and updated.